A dump driver needs to tap some PIDs and collect their sections for the section listeners, based on tables it tracks itself. For example, it keeps the last PMT of each position of the PAT, even after the PAT in force moves on. Today the demux can only tap and collect either fixed PIDs or PIDs by role in the tables it has in force. A driver with its own bookkeeping therefore has no clean way to keep such a set. The driver should be able to hand the demux its own list of tapped and collected PIDs and replace that list whenever its tables change. An ordinary Untap must not drop those PIDs. Because the driver reacts from inside a table listener, the update must be allowed there too.

The demux already has several sources of routes. m_lu16Tapped and m_lu16Collected hold explicit PIDs, m_u16TapRoles and m_u16CollectRoles select PIDs by role, and Rebuild folds all of them into m_lu8Route. Untap removes a PID from m_lu16Tapped and clears kRouteTap, unless the PID's role still matches m_u16TapRoles.

The driver's PIDs don't fit these sources. Role-based selection follows only the tables in force. Appending to m_lu16Tapped would mix driver-owned PIDs with the user's, so a later Untap could remove them, and replacing the set would mean untapping the old list one PID at a time. I'll keep a separate pair of vectors, m_lu16OwnTapped and m_lu16OwnCollected, and give each call of TapOwn replace semantics. That way the driver simply passes its current set each time.

TapOwn masks each PID with 0x1FFF so it can't index past the route table. Rebuild treats own-collected PIDs like m_lu16Collected, using kForListeners, and ORs kRouteTap onto own-tapped PIDs after the Untapped pass. Untap then needs the same exception it already has for tap roles: it leaves kRouteTap set on a PID that is still in m_lu16OwnTapped.

Calls from a table listener are the awkward case, because rebuilding routes in the middle of a section step would change state the step is still iterating. When m_bInSectionStep is set, TapOwn sets m_bRebuild instead, on the assumption that the existing deferred-rebuild path handles it. That path should be checked to confirm it fires after the step.

Tests should pin down four things. Replacing the set drops the tap on PIDs that are no longer listed. Untap of a PID that is also own-tapped keeps it tapped. Own-collected PIDs reach the section listeners. A TapOwn call made from inside a listener takes effect only after the packet.